Today every received MQTT message is copied into `std::string` objects just so the `OnMsg` and `OnPublish` handlers can see the topic and payload, even though most handlers only read them. Handlers should get the received bytes without that extra copy. Any handler that keeps a message must still work.

Right now `TMQTTMsgEvent` and `TMQTTPublishEvent` take `const std::string &` for topic and message. That means whoever calls them has to own a string holding those bytes, which forces a copy out of the parse buffer for every publish. I'm changing both to take `std::string_view`. I'll document that the views are valid only until the handler returns, because they point into the buffer given to Parse, into the parser's storage, or into a stored message about to be dropped. `TMQTTMessageStore::AddMsg` also takes views now and copies them, since a stored message outlives the event.

Every `OnMsg` subscriber has to be updated. That covers this test harness, the probe commands, the form's `MQTTMsg` and its declaration, and the client tests. Concatenating with `+` no longer works on a view, so the harness logs `std::string(aTopic)`. For tests, the existing log lines should stay byte-for-byte the same. It's also worth pinning that a handler can free its client during the event, as the existing `ClientFreedFromItsOwnMessageEventIsHarmless` test checks, or throw partway through a read.